The main window cannot open the QZ8000 coupler configuration form or the QT3002 terminal configuration form. The program-side dialog openers have no entry point for them. Users need to reach these two configuration screens from the application like the other coupler and terminal dialogs.

ProgramDialogOpeners already implements the DialogOpeners overrides for the rail, config-program, insert, register and coupler-functions dialogs. Each one builds a form owned by window_ and calls into it. There are no overrides yet for the QZ8000 coupler config or the QT3002 terminal config. The base interface probably declares them, or gets them alongside this work, since the header marks them override. I don't want to include and construct a concrete form class per device. Instead I'll route through the generic openCouplerForm and openTerminalForm helpers, keyed by form name. That means pulling in fieldbus/coupler_forms.h and terminalcfg/terminal_forms.h.

The terminal variant takes railPosition and table by reference and passes them straight through. That keeps the reference semantics the caller expects, in case the form writes them back. The coupler variant takes no arguments. I still need to confirm that the name strings match what the helpers register, because a mismatch would probably make them fail quietly. A test should check that each opener reaches the right helper with the right name and the parent window, and that the terminal opener forwards railPosition and table unchanged.